Adding a team name rewrites the whole TeamName3.dat. Any bytes in the file that are not valid CP932 come back as "?", and anything after a NUL byte is lost. Those hand-edited entries belong to the user. The add should keep every existing byte exactly as it is and only append the new entry. If an existing file can't be read, the add should report an error, not start the file over.

Today Add calls ReadTextFile, which decodes the file into text, and afterwards WriteTextFile encodes the whole text back to CP932. That round trip changes the user's data. Undecodable bytes become "?", and the decoded text stops at a NUL. The read failure is also handled badly. Any failure to read falls back to a fresh header plus CRLF, so an unreadable existing file would be silently replaced by a near-empty one. I'll keep the file as raw bytes instead. If the file doesn't exist, I start from ToCp932(kTeamName3Header) plus CRLF. If it exists but ReadFileBytes fails, I ReportError with kErrFileIo and return false. Only the new line gets encoded, via ToCp932 on the padded short name, " = " and the long name. Re-encoding the whole string is exactly what caused the damage, so it stays off the existing content.

The final-line-end check becomes a bytes.ends_with("\r\n") test on a non-empty buffer. The old version also skipped files shorter than two bytes, which I drop. WriteFileBytes goes through a temporary file, so a failed write leaves the table as it was. The test should write a file containing a NUL, the bytes \x81\xFF\xFE and no final CRLF. After an add, the file should read back as exactly the original bytes, then CRLF, then the encoded new entry and CRLF.